Once a file's work has run out of memory, its result can never be written, yet the rest of the work keeps going: every further trial compression, filter row, frame and encode runs to its end for nothing, sometimes for a long time. The file should stop promptly once a failure is noted, and fail or be retried without doing that pointless work.

Today a memory_failure_watch only records a failure in noted_, and the one place that reads it is write_road_result, which refuses to write. Nothing else looks at it, so slow loops such as deflate blocks, zopfli block parsing, filter-trial rows and APNG frames keep going after the result is already lost. I want one cheap query that any loop can call, and that also works on a team's thread working under a lent watch. So I'm adding memory_failure_noted_here, which reads the thread-local watch and does one atomic load, and I'm having write_road_result use it too. Checking the outer watch is not needed, because notes go only to the newest watch of the thread. Each caller then ends in its own way: deflator_compress returns 0, zopfli throws its no-memory failure, the filter and encode paths return MIRTPNG_ERR_MEMORY. deflate_at_level must treat a 0 from the compressor as a memory error once a failure is noted, not as a compressor fault.

I'm also adding helped(), set by lent_memory_failure_watch when another thread adopts the watch before any failure is noted. That probably lets the retry logic tell whether the shortage came under shared load. Tests should check that the query is false without a watch, that it turns true after noting and is seen from a lent thread, and that helped stays false when the lend comes after the note.